The EQ display mouse tests, like several other sources, are not laid out the way the project's formatter would lay them out. Wrapped arguments and ternary branches sit a few columns off their opening brackets. Some case tables pack several entries on one line, while other single entries are split across two. Any later edit that runs the formatter therefore produces unrelated whitespace noise and muddies review. The files should match the formatter's output exactly, with one case-table entry per line and continuations aligned to their brackets. No test values or behaviour may change.

The EqDisplayMouse tests are written in a layout the formatter would not produce. In DoubleClickAddsABandShapedByWhereItLands, the second line of the gesture names passed to completeGestures starts three columns short of the column after the opening brace. In AltDragChangesOnlyTheRangeOfBellsAndShelves, the colon branch of the ternary inside EXPECT_EQ is also three columns short of the question mark it pairs with. Neither affects what the tests check, but both differ from what the formatter emits.

The case tables are uneven as well. In AddsTheLowestFreeBandAndNothingWhenAllAreUsed, four used/added pairs share one line and the full-house case sits alone. In DragMovesFrequencyAndGainFromWhereItStarted and HoverAndTooltipFollowTheMouse, some entries are broken after a comma with the remainder hung underneath, while their neighbours sit on one line. Judging from the other files that change alongside this one, the formatter probably does not bin-pack initializer elements. It also seems to allow lines well beyond the length at which these entries were hand-wrapped. So the target is one entry per line and no manual breaks inside an entry.

I could fix only the misaligned continuations and leave the tables as they are. That would leave the file out of step with the formatter, and the next person who formats it would get the same churn. Other files are being brought in line at the same time in the same style:
- the band menu expectations are realigned under their opening brace, and the cut-slope cases change too;
- trailing comments on constants and BandSnapshot fields are aligned to a common column within each run of commented lines;
- a wrapped boolean chain in sameSnapshot is indented under its return expression;
- brace initialisers gain spaces, as in "ClassId id {}" and the componentWords array;
- the knob-box case table is split to one entry per line.

Doing the whole file consistently, rather than hunk by hunk, is the point.

I have to be careful that nothing but whitespace and line breaks moves. Each case entry keeps its fields in order. That covers the names, the FilterType, the drag steps with their Modifiers flags, the expected frequencies 1168.9 and 2182.2, and the gainOfPixels arguments. The tooltip strings must keep their UTF-8 escape bytes and their exact spacing around the middle dots, including the "Doppelklick: Band setzen" suffix. Joining a wrapped entry only replaces the line break and its indentation with a single space after the comma. None of that whitespace sits inside a string literal, so the strings are untouched. For the used/added table, the five cases must stay in the same order and keep their contents. The empty set maps to 0, the set missing 2 maps to 2, the one missing 0 maps to 0, the one missing 7 maps to 7, and the full set maps to -1.

The multi-line EXPECT_EQ statements keep their streamed "<< c.name" on the following line. The formatter already places it there, so only the inner continuation moves. The Log initialisers inside the ternary keep their parentheses, because removing them would change how the macro splits its arguments. That is a real hazard with brace lists inside a macro call, and only the indentation in front of them changes.

There is no new behaviour to test. The check is that the test suite still builds and every case in these files passes as before. Just as important, running the formatter over the files again should leave them unchanged. If a formatting check exists in the build or CI, it probably still needs a look to confirm it now passes on this file and doesn't flag the neighbouring ones.